Today the program accepts a database name given on the command line that contains ".." or is a full path, so the name can reach outside where databases are meant to live. It should refuse such a name with a clear message before connecting. Separately, a write cut short by killing the program leaves temporary files in the program's folders. These should be cleaned up when the program starts.

In `conectar`, when `abrir` is set, the code goes straight to closing any open connection and opening one with `p.DbName`. It never checks that the name is a plain name. The login form is getting the same check, and a shared helper, `NombreDeBaseNoValido`, returns the error text or an empty string. I'll call it first. A non-empty result goes through `terminar(…, true)`, the same way other fatal startup errors are reported, so the command-line path and the form give the same message. The check runs before any close, so a bad name leaves an existing connection alone.

`IniciarAplicacion` already verifies the private temp folder before connecting. Right after that I'll call `removeWriteLeftovers` on `programFolder()` and `privateTempFolder()`, which needs `FileWrite.h`. That function only removes files no writer holds a lock on, and old-style ones untouched for an hour. That makes it harmless to call at start even if another instance is writing. Tests should cover a killed writer's leftover being removed and a running writer's file being kept.